When a relative file name is opened through ShellExec with a working folder that does not exist, it reports "path not found". The file is gone along with its folder, so the call should report "file not found" instead. Absolute names in a missing folder should still report "path not found".

Today ShellExec checks the working folder before it resolves the file. A non-empty dir that is not a directory returns kPathNotFound straight away, whatever the file name is. A relative name such as "file.doc" is meant to be the working folder's file, the same way the desktop would find it from there. So when that folder is missing, the caller is really asking for a file that does not exist. The answer should be kFileNotFound, code 2, not code 3.

I'll compute the "relative and dir non-empty" condition once. When it holds and the folder is missing, I return kFileNotFound first. The existing kPathNotFound check stays for every other case, and the resolved QFileInfo reuses the same flag. The test should pin both cases. A bare "file.doc" with a missing working folder now gives 2. An absolute path in the temp dir with that same missing folder still gives 3.